Installing from media whose file names differ in case from what the INF lists fails on a case-sensitive filesystem. For example, it breaks when the disk has KVZDIDW.EXE or kvz.INF while the INF or the installer expects KVZdidw.exe or KVZ.inf. Setup should find media files whatever their case. Missing files should still fail the usual way at copy time.

Right now CollectFileList and QueueInfSectionFiles build every queued source by joining sourceRoot with the name exactly as the INF spells it, and InstallDriver opens the INF through InfFilePath(mediaPath). On a case-sensitive filesystem a disk mastered with other casing, such as DISK1/KVZOPC.DLL listed as disk1\kvzopc.dll, yields paths that don't exist. I want one shared lookup that walks each path component under the media root and picks the directory entry that matches ignoring case. If nothing matches, it returns the plain joined path, so the queue keeps its entries and an absent file fails at copy time as before. I'll put that lookup in its own header and use it for both copy sources and the INF open, passing NormalizeFolder(mediaPath) and FileNameOf(infPath). Destinations keep the INF's spelling, because the target is our own naming, not the media's.

Tests should cover a differently-cased subdirectory and file, an exact match, and an absent file that still queues at the joined path. An end-to-end install should also run with the INF and an executable renamed to other casing, and it should show no messages.